Admittance analysis can only read plain text C–f tables. A workbook (.xlsx, .ods, .xls) with one sheet per temperature cannot be loaded at all. Workbooks should load with every C–f sheet read in order, each curve named by its sheet. Sheets that are not C–f tables should be skipped, with a clear error when no sheet qualifies.

Today the session's Add and the batch AdmittanceOfBytes each call ReadMeasuredTable on the bytes, then FrequencyCurvesOf with RecognisedMetadata. That reads one text table and nothing else, so a workbook fails. ReadImports already splits a file into imports, each carrying a sheet name (empty for text), a table and metadata. I want one header-level function, FrequencyCurvesOfFile, that both callers use, rather than repeating sheet handling in two places. It returns one FrequencyCurves per sheet, and FrequencyCurves gains a sheet field. A curve is named by its sheet alone when the sheet holds one curve, or "sheet name" when it holds several, so curves from different sheets don't clash in legends.

For edge cases: a text import has no sheet, so its errors still propagate unchanged. A workbook sheet that raises EAdmittanceError is skipped, and its reason is collected. Only if every sheet is refused do I throw, with all the reasons joined. Add must then total the curves across sheets, both for its empty check and for severalInFile. A test should load a two-sheet xlsx and check two results, each named by its sheet, with the right temperature and one peak. It should also check that a text file gives an empty sheet.